The grid's filter box repaints and re-lays itself out on every parts refresh, even when nothing about it has changed. This causes needless layout churn and flicker while typing or scrolling. A refresh should only touch the box when its colours, font, text or visibility actually differ.

FilterBox::refresh is called from GridCore::updateParts on every pass. Each time it builds a fresh palette and calls setPalette, then sets the label's font and text and calls setVisible. It does this unconditionally. Qt probably treats each of these as a change: palette and font propagation, a new label size hint, a show/hide event. So each call can schedule relayout and repaint of the box and its parent even when the values are identical. I'll compare before assigning. The palette is set only when the Window or WindowText colour differs from the computed look. The font and text are set only when they differ from the label's current values. setVisible is called only when isHidden() disagrees with what the text requires.

ButtonText isn't compared on its own. It is always written together with WindowText, so checking WindowText covers it. The same idea applies in updateParts, where groupBox->updateGeometry should only run when its size hint height differs from its height. A test should check that an unchanged refresh leaves the box's visibility and text alone. It should also check that an emptied filter still hides the box and a new filter shows it.